While a log is being read, the log menu's Install and Status items still look clickable. Clicking one silently does nothing. The items should appear disabled during a run, as the window's other actions do, so the user isn't offered commands that won't happen.

At the moment TLogMenu takes a busy callback, and the window passes it as a lambda returning its running flag. Install and Status call busy() right after login() and return quietly when it is true. The actions themselves stay enabled, so the menu offers commands that do nothing. SetRunning already disables the window's own actions in a single loop. The cleaner fix is to have the window also disable logMenu->InstallAction() and StatusAction() there, rather than have the menu ask. Keeping the callback as an extra guard would leave two mechanisms that could drift apart.

So I drop busy from the constructor, the member and both checks. The empty-location early return stays. The window needs a logMenu member, forward-declared, in place of the local const pointer, so SetRunning can reach it. A test should check that both actions are disabled while running and re-enabled afterwards.